Every login and activation form wires its text fields to refresh the button state on begin, change, end and return editing events. Each view repeats that four-signal wiring, some as a loop and some as four connects. The wiring should live in one place so the views cannot drift apart.

In CheckSecurityView::initialViews, each answer field is connected to changeButtonState through a loop over editingDidBegin, editingChanged, editingDidEnd and editingDidEndOnExit. The same loop, or the same four connects written out, appears in the password, account, safe-password, base-info, security-protection and bankcard views. BankcardInfoFormView even connects begin and end twice for two fields, which probably calls changeButtonState twice per event. I want a single helper in LoginWidgets that takes the field, the receiver and a no-argument slot and makes all four connections. A template over the receiver type keeps the type-safe pointer-to-member connect.

A plain function taking QObject* would lose that. Because the helper's body needs the TextField signals, the header has to include TextField.h rather than forward-declare it. Behavior here stays the same. A test should confirm that each of the four signals on an answer field triggers exactly one changeButtonState call.